The sample project is always built around the global origin, so tests cannot check that its results hold up when the model stands somewhere else. I want an option that builds the sample displaced by a given offset. Dynamics, event rows, result files, profile grid and slope output should come out the same as for the unshifted build.

Today BuildGridNodes writes nodes straight into T_NODE_D in the sample's own coordinates. The readers then use dXyz as absolute values. ReadElement copies it into the element, AddEventRows takes the strut x, and WriteSampleResultFiles finds the centre line with fabs(x) < 1e-9. The ground work plane sits at origin 0, and the slope section is hard-coded at fixed x and z. A model that has been moved would break all of these.

Rather than thread an offset through every builder, I'll build about the origin as now and move all nodes once at the end of BuildSampleProject using opt.dShift. The header gets a declaration to move the nodes and another to read back the accumulated shift. The shift is stored in the model database as a single record, so later readers can subtract it or add it to positions laid out in the sample's own frame.

A zero shift should do nothing. Shifts applied one after another must add up. With no shift record, the shift must read as zero. A test should build the sample with and without a shift and compare the outputs.